Adding a batch of opportunities keeps its own hand-written copy of the Sales table layout: the INSERT column list, the numbered placeholders, a name-matched list of getters for the length check, and one explicit bind per field. Other code carries its own copies of field names and sizes as well. If the layout changes, these copies drift apart without any warning. The batch add should use the one shared description of the fields for its statement, binding and length check. The records it puts into the open collection should also know which stored row they came from, just as records read from the file do.

Today AddAll prepares a fixed InsertSql string that names nineteen columns with placeholders ?1 to ?19. It binds the record number at 1 and the creation time at 3. It then calls bind seventeen times, each with a hard-coded index, an Opportunity getter and a slot in a 20-element keep array. mayBeTooLong walks sizedFields(). That function builds its list by comparing each SalesSchema::Fields entry of type Text against a local table of name and member-pointer pairs using strcmp. So the column order and the field names are spelled out in three places in this one file. The report reader, ReportRecord and RevenueCalculation each hold yet another copy of the schema lookup. All of them move to one field table, and this file should follow.

The cause is simply that no single source ties each field's position, stored name and size to the Opportunity value it holds. I want the statement built from that table. It joins the stored names, and it generates the placeholders from 1 to the field count, so the column list and the bind positions cannot disagree. Binding then becomes a loop over the table. Each text field is bound at its index plus one, except DateCreated, which is bound once before the loop. keep is indexed by the same field index and sized by the field count. The length check loops over the same table and asks the opportunity for each text field through a single accessor. That removes the getter list, the strcmp matching and the cstring include.

I could have kept the literal SQL and only replaced the getters. That still leaves the placeholder numbering as a hand-kept promise. Generating the statement is cheap because it happens once per batch, so I build it into a QByteArray that stays alive while the statement is prepared.

The loop is only correct if the table's order matches the column order the old literal used: RecordNumber first, DateCreated third, and so on. RecordNumber keeps its integer bind at position 1. I expect the text test to skip it, but I need to check that it is not marked as text; otherwise its value would be bound as text over the integer. One more point needs a look. The old length check never looked at DateCreated, because it had no getter there. If DateCreated counts as text in the new table, an item with a long stale creation text could now be flagged, even though that value is never written.

The second part of the need is the stored row. After each successful sqlite3_step I read sqlite3_last_insert_rowid on the file handle and collect the results in a vector, reserved to the batch size. After the commit, each copy placed into the collection gets its row id next to its record number and creation text. If any step fails, the function returns early and the collected ids are simply dropped. Copies are made only after the commit succeeds. The Opportunity class needs a setter for the row id, and I should confirm that records loaded on open fill the same value so the two paths agree.

A test should add a small batch and read the file back. It should check that every column holds the value of the matching field, not a neighbour's, and that each added record's row id equals the rowid of its row in the file. A second test should give one text field a value longer than its size and confirm that the length check still fires for every text field, not only for the ones the old getter list happened to cover.